When an import from a spreadsheet hits a database failure that every later row would also meet, such as a full disk, a read-only database or a lost server, the outcome should say the import stopped part way. It should not read as complete or as a list of refused rows. The operator needs to know the rows already stored stay and why the rest did not go in.

ImportOutcome reports three kinds of trouble today. The first is `failure`, when nothing could be done. The second is `brokenOff`, when the sheet could not be read to its end. The third is `refused`, which holds rows rejected one at a time. A database failure that hits every row in turn has no proper place among these. It would probably end up as a long run of refused rows that all give the same cause, or be lost altogether. Now that database errors are classed (ReadOnly, Unreachable and so on) and logged, the import can stop at the first such error and say so once. I am adding a `stopped` string next to `brokenOff` and keeping it apart from it, because the causes differ: one is the sheet, the other the database. The rows stored before it stay.

`complete()` must also check that `stopped` is empty. Otherwise an import that stopped part way would count as complete. `report()` probably needs a line for `stopped`, and the import loop has to set it. I still need to check both. A test should show two things. First, when a database failure occurs partway through, the outcome is not complete. Second, `stored` counts only the rows written before the failure.